The stored-value window tests read the top-up amount from the listed rows with a plain integer conversion. When the backing database is PostgreSQL, the money column comes back as numeric text such as "100.00". Converting that text straight to an integer fails and yields 0, so the ordering, delete and finder tests fail even though the windows behave correctly. The tests should read listed top-up amounts as whole yuan whatever the backend's money representation is, so that the same suite passes on every supported database.

Today listOrderAndFooters, deleteFromTheList and finder each call list.model()->value(row, u"充值金额"_s).toInt() and compare the result with whole numbers such as 100, 200 or 50. The finder test also builds its found string list from these values. QVariant::toInt on a string like "100.00" returns 0 because the text has a fractional part. On a backend that returns the amount as a number this works. On PostgreSQL, where money arrives as numeric text, the comparisons break, and the finder test would collect a list of zeros.

I don't want to patch each call site with ad hoc string parsing or toDouble. Doubles would work for these values, but the project already has a Money type with fromVariant, and it presumably knows how to handle each backend's representation. I'll add a small static helper, amountAt(list, row), next to count and column in the test class. It goes through Money::fromVariant and divides units() by Money::Scale to get whole yuan as an int. Integer division truncates any fractional yuan, but every amount these tests insert is whole, so truncation never matters here. The helper keeps the intent in one place and the three call sites readable.

The footer checks compare displayed text like "总计充值金额: 50.00元" and need no change. The column() helper only counts rows in these tests, so it can stay as it is. I should still check that Money::fromVariant accepts both integer and numeric-string variants, which is what lets the tests pass unchanged on the other backend. The tests themselves pin the behaviour: the first and last rows of the full list are 100 and 200, the remaining row after a delete is 50, and the finder's found amounts match its expected list. All of these are now independent of the database.